Stringtables can only be loaded from loose files on disk, not from entries packed inside a bank archive. Data that ships in banks, such as a mod's texts, needs its stringtables read straight from the bank. That includes honoring #include between entries and working with extension parsers. The result should behave exactly like loading a file: false when the entry is missing, a report when preprocessing fails.

Today LoadStringtable takes a filename. It hands the name to the extension parser when that parser accepts it. Otherwise it runs GPreprocessorFunctions()->Preprocess on the disk path and feeds the output to ParsePreprocessed. The preprocessor interface already has a bank overload, but CPreprocessorFunctions returns false from it, so that overload needs a real bank-reading preprocessor behind it. Rather than extract the entry to a temp file, I'll add a LoadStringtable overload taking a QFBank and an entry name, mirroring the file path. Extension-accepted entries open through QIFStreamB::OpenInBank and go to ParseWithExtension. Other entries are checked with bank.FileExists, so a missing one returns false quietly, and then they go through the bank Preprocess.

A preprocessor failure should report "Stringtable <entry>: preprocessor error" using the entry name as passed in. The header needs a QFBank forward declaration and the same defaults as the file overload. A test should build an in-memory bank and load an entry whose name differs in case from the stored one. The entry should #include a sibling entry and hold quoted values with commas. The test should also check that a missing entry returns false with no reports, and that a stray #else gives the error report.